When a second start of Velmora hands files over while the user is inside a modal dialog, the main window comes to the front over the dialog and steals the focus. The new tab jumps to the front, and the screen reader leaves the dialog. The dialog should stay in front with its focus, and the files should open quietly behind it.

Today open_handed_over de-iconizes the window, shows and raises it, and asks for attention if it is not active. It then sets the focus into the current document's control. With a modal dialog open, that pulls the keys and the screen reader away from the dialog. add_document and open_path also select the tab, and GTK reports each page change as focus moving to the tab list, even in an inactive window. So I need one way to ask "is the user in a modal dialog?" and I put it in the dialog helpers header next to closable_dialog. It walks wxTopLevelWindows from the newest down and returns the first wxDialog whose IsModal() is true, so a dialog opened from another one wins. If there is none it returns nullptr.

The callers use it in this way. Raise the dialog instead of the frame. Skip the attention request when the dialog is active. Skip the SetFocus. Open tabs unselected and leave the selection alone when the file is already open. A command whose dialog was open while another tab came to the front should bring its own tab back as it ends. The tests pin that down for the heading, find and grid commands.